Two files each carry their own private copy of the helpers that write and read a signed 32-bit count to and from a buffer. They are identical except for how the temporary value is freed, which invites drift in the save/load format. One shared definition should sit next to the buffer-type constants and data-service declarations. The on-disk form and behaviour stay exactly as they are.

Today CVariableList::Serialise and Deserialise use an anonymous-namespace WriteS32/ReadS32 pair. These wrap a Value item, built with Value::MakeReal for the write, and call DataService().Buffer_Write or Buffer_Read with kBufferTypeS32, accepting a read only when it returns 0 and the item is a Real. The globals save code has the same pair, and so far the only difference is that this file releases the item through its local Release helper while the other checks NeedsRelease and calls Value_Free. I am moving a single inline pair, IBuffer_WriteS32 and IBuffer_ReadS32, into the data-services header. That header already owns kBufferTypeS32 and DataService(), so callers need no new include. To use Value members inline, the header has to include value.h and cstdint instead of forward-declaring Value.

The shared read uses the NeedsRelease/Value_Free form. I should check that Release in this file does the same thing, so the temporary is freed as before. Release is probably still used elsewhere here, so it stays. Because the write and read logic is unchanged, the serialised stream should be byte-for-byte the same. A test should round-trip a variable list, including zero entries and non-id keys that are skipped. It should also confirm that a read fails cleanly when the buffer runs out or holds a non-real item.